The port passed to `listenOnLoopback` is ignored, so the server always binds an ephemeral port on loopback. Callers need to be able to ask for a specific port, for example to start a server again on the port it used before. Rebinding such a port right after the previous server stopped must not fail.

Right now `listenOnLoopback` takes `port` by reference but always builds the address with `loopback(0)`. The kernel picks a free port, and `getsockname` presumably reports it back through `port`, so any value the caller passes in is discarded. I'll pass `port` into `loopback`, so that 0 still means "pick one" and a nonzero value is honored. The other socket backend has the same `loopback(0)` call and needs the same fix.

On POSIX, rebinding a port whose earlier connections are still in TIME_WAIT makes `bind` fail. So I'll set SO_REUSEADDR before `bind`, and only when `port` is nonzero, which leaves the ephemeral path untouched. I'll set it only in the POSIX backend, because on Windows SO_REUSEADDR means something different, and adding it there needs its own look.

A test should start a server, record its port, stop the server after it has accepted a connection, then call `listenOnLoopback` with that port and check that it binds to the same number. A second test should check that passing 0 still yields a nonzero ephemeral port.